When the last copy of the program exits and finds that it can hold the database alone, it can still find another copy's row in it, along with that copy's batch lock and a notice it left. The exit needs to tell a dead copy from a live one. A copy that has been silent for a minute should be swept out with its lock and notice before the database goes into its encrypted copy. A copy that beat lately and has only closed its database for a moment must keep the database, with its lock, notice and row untouched.

On exit, the last copy takes the database alone and then puts it into its encrypted copy, which removes the plain file. Being able to take it alone does not prove that every other copy is gone. A live copy that has just closed its database for a moment also leaves it free. So does a copy that died without cleaning up. Probably the exit today does not check the other copies' rows in [Aplicaciones()] at all. That would leave a dead copy's batch lock and notice behind in the encrypted database, and it would pull the database out from under a live copy that is only between opens.

The rule I want rests on the heartbeat in each row's Hora. A row that has not beaten for a minute counts as dead: the exit clears that copy's Block on its batches, deletes its [Actualizaciones()] notices and its row, then encrypts. If any row beat more recently, the exit leaves the database where it is and touches nothing of that copy. I use the heartbeat rather than a new lock or a liveness handshake because the rows already carry it. A dead process cannot answer, and a live one may have its database closed at that moment.

The exit path has to change to read the rows before deciding. It should also do the sweep in the same exclusive hold, so no copy can register in between. The edge case is the boundary itself. The test drives the clock with MultiuserPrueba::RelojQueAvanza from 08:00:00 and stamps the dead copy's Hora as '075900', exactly a minute back. The comparison has to treat that as silent.

The test runs both cases in one loop, each with a fresh folder and a second copy that registers as 2, locks batch 1 and posts a notice. In the dead case it kills that copy, backdates its row, and expects the plain file to be gone. It then recovers the database from the encrypted copy and expects "000" for lock sum, notice count and row count. In the live case the other copy only closes its database; the file must remain and read "111". Opening the database directly after the exit needs basedatos::open, so the test file includes basedatos.h.